The progress dialog takes its path line from the process's current directory, so paths that do not fit the 260-character line show as blank. The folder walk is also moving off the current directory. The dialog should show the folder actually being listed, however long, in the form users write it. It should also stay responsive, for example letting the close box cancel within one pump, without slowing the walk.

Today `PollProgress` calls `PumpProgressMessage` on every poll once the dialog is shown. That call takes at most one waiting message and returns false when no dialog exists, and that false is how a cancel is noticed. The path line comes from `GetCurrentDirectoryW` into a `MAX_PATH` buffer and is empty when the directory does not fit. The walk will now open folders by literal path and leave the current directory alone, so the poll needs the listed folder handed to it. `ShowProgressPath` then gets paths of any length, so a path of 260 characters or more has to be shortened in the middle before the compaction step. I still need to look at why that step cannot take such a path directly.

Pumping will also be throttled to every 25 ms, because peeking after every item costs more than the item. Taking one message per pump would then let the queue fall behind. So I replace the pump with `PumpProgressMessages`, which drains up to 64 waiting messages. The cap stops a flood of messages from stalling the walk. The dialog manager sees each message first while the dialog exists. Because the pump drains up to 64 messages, the cancel command the dialog manager posts for the close box is taken in the same pump. With no return value, the poll detects a cancel by finding `ProgressDialog` null. So the dialog, when destroyed any other way, must still enable its owner and clear that handle.

Tests should pin down four things. The close-box case now closes in one pump like the others. A literal `\\?\C:\windows` displays as `C:\windows`. A poll within 25 ms of the last pump does not pump. An over-long path still shows something.